The map tests carry their own copies of helpers that other suites now share. The catalogue text is a hand-typed NDK block, and each Ghostscript render check is written out inline. In the real-catalogue loop, a failure does not say which file caused it. The empty-store case checks only the frame, so the RUN's point menu and overlay menus are never driven. I want the map tests to use the shared sample event and the shared render check. I want each catalogue failure traced to its file. The empty-store case should also cover a typed-in point, a shoreline file and a great-circle polygon.

Today `catalogue()` builds every event from one long literal. That literal holds the region line, the C… line, CENTROID, the exponent/tensor line and the V10 line. A PDE prefix, the date and the event's lon/lat are prepended, and `e.planes` is appended. This copies an NDK record that a shared sample now provides. I can get the same six events by starting from `test::kNdkEvent` and overwriting fields in place with `test::withField`. I set the date at line 0, column 6. At line 0, column 27 I write the lon/lat followed by the depth "  12.0". At line 4, column 57 I put the nodal planes. Then `test::joined` makes the text. Overwriting fields keeps the record's column layout in the shared sample, not in this file. That is the point of reusing it, and it is why I don't just move the literal somewhere else.

The render checks repeat the same four lines in three places: skip if `ghostscriptAvailable()` is false, call `renderPostScript`, and expect exit 0, no error and a page count. Each place hard-codes its page count. `expectRenders` now lives in the ghostscript support. It takes the page count from the file's `%%Pages:` trailer unless one is passed, prints the "not installed" note itself, and puts the path into the failure message. So I call it with only the path. In `BothPlanesWithTheSiShFile` the pixel checks still need a rendered image. I keep the early return by testing the returned `exitCode`. I must check that a default-constructed `GsResult`, which is what comes back when gs is missing, has a non-zero `exitCode`. Otherwise `renderImage` would run without Ghostscript and `ASSERT_GT(im.width, 0)` would fail on machines without gs.

`RealCatalogues` runs one session per `.ndk` file. Some expectations append `<< name`, the render check among them, but anything inside the session does not. A `SCOPED_TRACE(name)` at the top of the loop body tags every failure in that iteration with the file name. That includes failures raised inside `expectRenders`.

The empty-store test is the cheapest place to drive the point and overlay menus, because with no events the only fill on the page comes from what the menus add. I drop the plane answers from the keyboard script. I then type a point ("10", "-15", "20", "-15", "100") and leave that menu with 99. In the overlay menu I choose 5 with `coast.gsh` and 6 with `sq.pol`, then leave with 99, 99 and 9999. I write both inputs through the Session's file map. The shoreline is a header line followed by a closed five-vertex box. The polygon file holds four corners. The old assertion that "fill" never appears no longer holds. The typed-in point should be the page's only fill, so I count lines containing "fill" and expect exactly 1.

For the transcript, I expect " total nb of plotted curves =      1" twice, once per overlay file. I expect " Boundaries = great circles" once, which shows the polygon was read as great circles. I expect " PLOTTING LOCATION" twice, once from the map's own announcement and once from the point menu. In the PostScript, "(Number of data: 0) show" must appear exactly once. The Si-Sh file must still hold only the header, and the page must render. I also rename the test to match what it now covers and rewrite its comment.

To support this, the file needs the catalogue-samples and transcript support headers for `kNdkEvent`, `withField`, `joined` and `contains`. The `count_if` call also needs `<algorithm>`, which I should confirm is included. Because the render helper's page count now comes from the trailer, each map file's `%%Pages:` line is effectively asserted too. That should still give 2 for the two-plane case and 1 elsewhere.